The platform facts module has no way to end a running program by name. Callers need to terminate this user's processes given either a bare executable file name or a full executable path, matching without regard to letter case. They also need to learn whether any process was actually signalled.

The header already covers OS facts like mount points and network database warnings, but nothing about processes. I'll declare a single entry point in the header and list "process list, termination" in its opening comment. The implementation will scan /proc for numeric entries and read each entry's exe symlink target. An unreadable link yields an empty target, which naturally limits candidates to this user's own processes. The kernel appends " (deleted)" when the binary has been replaced, so I strip that suffix before comparing. Matches are checked case-insensitively against both the file name and the full path, and each match gets SIGTERM.

The return value reflects only the last signal sent. It is 0 when nothing matched, and an empty or whitespace-only name returns 0 at once so it can never match everything. Tests should copy sleep under unique names and start two target processes plus one differently named copy. Killing by upper-cased name or by full path should end both targets and leave the copy running. An unknown name or an empty one should return 0 and kill nothing.